The name-generating lambdas for the parameterised suites (`BitmapTronque`, `JpegEnorme`) call their argument `info`, an English name in a test file otherwise written in French. They should follow the file's French naming, with no change to the generated test names.

The `Coupes` and `Modes` instantiations each pass a generic lambda that takes the test-parameter info object as `info`. One returns `info.param.nom` and the other maps the boolean `info.param` to "Progressif" or "Sequentiel". The other names in the file are French: `Coupe`, `nom`, `Lecteurs`, `Ecrire`, `Livree`, `WavA`, `frequence`. So `info` stands out. It may also shadow some other `info` in scope, which would trigger shadowing warnings, but that still needs a check. I rename the parameter to `essai` in both lambdas rather than moving to a shared named generator. The two bodies differ, so a shared helper would only add indirection.

Only the parameter name changes. The bodies still read `.param` and build a `std::string` exactly as before, so the suite names (MoitieDesLignes, DernierOctetManquant, EnTeteSeul, Progressif, Sequentiel) stay the same. No new test is needed. The check is that the suites build and that the listed test names match the current ones.